Filling a CStringArray from bytes read out of a file is slower than it should be: each value must first become a CString that is then moved in. Walking every element also means an index-checked GetAt call per element. Both paths are hot when loading large value arrays and should be cheaper.

Right now the only way to append bytes is Add(CString&&). The caller builds a temporary CString from a std::string_view, and push_back then moves it into m_items. The CString(std::string_view) constructor is defined out of line, so the compiler probably cannot fold that construction away. I'll add an append that takes the std::string_view and calls emplace_back, which builds the string in place. Emplacing works even though that constructor is explicit, because it uses direct initialization. Making the constructor implicit instead would change overload resolution for every caller, so I'm not doing that. I'll also move the constructor body into the header so it can inline. The returned index stays GetSize() - 1, the same as Add.

For reading, I'll expose const begin/end as pointers over m_items.data(), so range-for works without GetAt. On an empty vector, data() plus zero is still a valid empty range. Appending while iterating invalidates those pointers, as it would with any vector. The SmallString constructor from std::string_view gets the same treatment: it copies straight into storage, growing only past kInline, instead of default-constructing and then calling assign. Tests should cover bytes with embedded NULs, empty input, input longer than kInline, the returned index, that range-for visits elements in GetAt order, and that an empty array iterates zero times.